The analytics utilities keep their own UTF-8 helper, and the SQL database plugin keeps its own JSON text writer. Both duplicate shared code other components need. Byte-length truncation and invalid-sequence replacement in PAUtil should use the project's common platform text handling, so that all components measure UTF-8 sequences the same way and the private copies can go.

Right now PAUtil::getString and PAUtil::validUTF8 walk the input one character at a time. ASCII bytes count as one byte. For any other lead byte, the length comes from PAUtf8::sequenceLength. When that returns zero, getString counts the stray byte as a single character, and validUTF8 writes the replacement character EF BF BD and moves past one byte. Both functions rely only on that one question: how long is the sequence at this position, or zero if it is invalid. That makes the call easy to swap for platform::utf8SequenceLength from platform/Text.h, and the PAUtf8 include goes away. I am keeping the loop logic, the ASCII shortcut and the zero handling exactly as they are, so behaviour should not change, provided the platform function follows the same rules. That still needs a look, especially for overlong forms, surrogates and a sequence cut off at the end of the string.

This is part of a wider consolidation. The SQL plugin moves its JSON string writing to the bridge helper, and its double-formatting test goes with it. Any other callers of PAUtf8 need checking before that header is deleted. Tests for getString should pin down that truncation never splits a multibyte character at maxBytes. Tests for validUTF8 should pin down one replacement per invalid byte.